When the user presses Ctrl-C in the serial lab, the run loops stop, but the serial core's sleeping calls do not report it. send_break returns success even when cut short, and wait_modem_change keeps looping. They should return -EINTR, as an interruptible sleep does, so callers can tell an interrupted wait from a completed one.

At present send_break asserts break, calls run_for for the duration, clears break if the line is still set up, and returns 0. With a signal pending, run_for now stops at the instant it has reached rather than at its target. So the break ends early, yet the caller sees success. wait_modem_change only gives up with -kerr::intr once the time spent reaches the limit. If a signal is pending, run_until returns at once and the loop spins without end. It cannot reach the limit because no machine time passes.

For send_break I still clear the break first, so the line is never left in break. Then I return -kerr::intr if link::signal_pending holds. In wait_modem_change the signal check goes alongside the time-limit check, after the changed test, so a change that is already visible still wins. This matches wait_for_carrier and the write loop. Tests should show send_break returning -EINTR with break cleared, and wait_modem_change returning promptly under a raised flag.